The «Правка» menu only offers «Вырезать», «Копировать» and «Вставить». Users also want «Отменить» (Ctrl+Z), «Повторить» (Ctrl+Y) and «Выделить всё» (Ctrl+A) there. These should act on whichever text box the user is typing in. That can be a document, or the separate cliché input window that opens with F2. The input window is a top-level window of its own, so the main window's shortcuts do not reach it today. Its undo, redo and select-all keys, and F5 for the receipt preview, should work there the same way they do in the main window.

The command table maps each command to an object name, caption, shortcut, optional toolbar data and a handler on WorkspaceCommands. The edit menu is built from the cut, copy and paste entries only. Those handlers work on the active document's text box: copy, for instance, takes the active document's selection. Undo, redo and select all cannot simply follow that pattern. The cliché input window is a separate top-level window, and when the user is typing there, Ctrl+Z has to undo that window's text, not the document's.

So I add three table entries, EditUndo, EditRedo and EditSelectAll, with Ctrl+Z, Ctrl+Y and Ctrl+A and no toolbar icon. In the edit menu they sit after a separator named "mnuEditBar0". Their handlers go through a helper that picks the focused QTextEdit if there is one and otherwise falls back to the active document's text box. If neither exists, the handler does nothing. The shortcuts live on the main window's actions, so they will not fire while the input window is active. When MainWindow creates the input window, I add the shared command actions for undo, redo, select all and Preview to it. I reuse the same actions rather than duplicating them, so the state and handlers stay in one place.

The test should set up text in a document and two edits in the input window, then focus the input box and make its window active. Triggering undo must roll back only the input window, leaving the document text unchanged. Redo must restore the later text, and select all must select exactly that text. The test should also check that the input window carries the four actions by object name. Finally, pressing F5 inside the input box must open a visible preview window.